Equation plate nodes in a dynamic network now keep temporal equations: each node has one record holding its equations by order and the nodes they reference by time delta. The structural queries do not know about them yet. Asking whether a temporal arc exists, asking for a node's temporal orders, parents or children, or asking for its unrolled parents always answers "nothing" for an equation node or its parents. Callers that inspect or unroll the network therefore miss those arcs. These queries should report what the equations actually reference, just as they already do for nodes with temporal definitions.

Today every temporal query in this file treats an equation child as having no temporal structure. TemporalArcExists returns false as soon as IsEquation(child) holds. GetTemporalOrders and GetTemporalParents look only at DefinitionsOf and temporalDefs_, and an equation node has no entries in either. GetUnrolledParents returns 0 with an empty list for an equation node. GetTemporalChildren scans only temporalDefs_. These shortcuts made sense while equations were refused outright. Now the edit hooks keep a temporalEquations_ map up to date: references are removed on node deletion and patched on arc edits. The queries are the remaining place where that data goes unread.

My approach is to give each query an equation branch that reads the node's record through FindTemporalEquations. I do not want to fold equations into the definition paths. An equation node has no definition handles, no parent positions and no group starts, so FindTemporalParentPosition and GroupStart have nothing to work with. The record already answers the natural questions: IsReferenced(parent, order), ReferencedAt(order), its equations map keyed by order, its references map keyed by delta, and AllReferences. A missing record, meaning an equation node with no temporal equations, gives an empty answer and return code 0. It does not give an error.

There are some edge cases to handle. In GetTemporalOrders the equations map probably holds an order-0 entry, which is the node's own equation. That entry must be skipped, because temporal orders start at 1 and the header now documents the list as "above order 0". Likewise, GetTemporalChildren should add only references with delta > 0. Contemporaneous references are ordinary arcs and must not appear as temporal children. The existing order < 1 guards in TemporalArcExists and GetTemporalParents already stop order 0 from reaching the record. In GetTemporalChildren the equation pairs are appended after the definition pairs, so callers that expect a particular ordering need a look. For GetUnrolledParents I answer only for ALL_SLICES, as the header promises. Per-slice unrolling of an equation would need a meaning I have not defined yet, so any other slice returns an empty list. For ALL_SLICES the result is first the node's ordinary parents with order 0, excluding ZUN_TEMPORAL_ANCHOR parents, and then every reference with delta > 0 paired with its delta. The definition output stays -1.

Other parts already move with this. The copy constructor copies temporalEquations_, and GetMaxTemporalOrder is documented to include equation orders. I still need to check that TakesPartInTemporalArcs consults the records, because OnArcAdded now depends on it for equation children.

Tests should cover the following. For an equation with a reference at delta 1 and delta 2, TemporalArcExists is true at those orders and false at others. GetTemporalOrders lists 1 and 2 but not 0. GetTemporalParents at each order matches the references. The referenced node's GetTemporalChildren includes (child, delta). GetUnrolledParents with ALL_SLICES lists the plain parents minus anchors, then the delayed references, while any specific slice returns an empty list. An equation node without a record gives empty results with code 0.